The argument-grammar test for the inspect command's scanner may not build on every compiler we target. Its table of cases reads a constant declared in the enclosing test function from inside the local struct's defaults. The test should compile cleanly everywhere while still checking that only a bad --at value is reported, and that an absent one reports nothing.

Inside the Grammar test, a local constexpr string_view, no_moment, serves two purposes. It is the default member initializer for the `at` field of the anonymous local struct that holds the cases. It is also the fallback passed to `bad_moment.value_or` when a usage error is checked. Copying a string_view binds it by reference, which probably odr-uses the enclosing function's variable from within the local class. That form is ill-formed, and it is likely what some compilers reject or warn about. The variable has no meaning beyond "a default-constructed string_view", so I will drop it and write `{}` as the field default and `std::string_view()` as the `value_or` fallback.

The check compares `.data()` pointers, not contents. A default string_view has a null data pointer on both sides, so a case with no --at still expects no bad moment, and a bad value is still matched by identity with the given argument. I will update the field comment to say that empty means none. The existing cases should pin this behaviour down as they are.